Some shell and panel tests check internal state instead of what the user sees. The keyboard save/undo test and the "replace unsaved work" test check both the view's own `Modified()` flag and the window's modified marker. The frame-time dialog test reads the dialog's formatted milliseconds text. These checks duplicate the window-level assertions, so the tests probably break whenever that internal state or formatting changes. I want these tests to check only what the user sees: the window's modified marker, the title, and the pixels and frame times that result. One SVG fixture setup should also read more plainly.

Right now `ANamedFileIsPaintedSavedAndUndoneFromTheKeyboard` checks `view.Modified()` after Ctrl+S and again after Ctrl+Z, each time next to `frame->isWindowModified()`. `ReplacingUnsavedWorkAsksFirst` likewise checks `view.Modified()` after `command::kNew`, before it checks the window title. In the panels test, the frame-time callback checks that `dialog.Milliseconds()` reads "= 100 ms" after `SetJiffies(6)`. Each of these is a second look at something the test already covers: the window's modified state, which drives the `[*]` marker, and the jiffy value the dialog hands back.

I am dropping the view-level and milliseconds checks and keeping the window-level ones. The other way would be to keep both, but then the tests stay tied to the view's bookkeeping and to one exact text format. That coupling is the thing I want gone. The frame-window assertions still cover the behaviour that matters: saving clears the modified marker, undo sets it again, and answering No on New gives a clean "Untitled[*] - Pictoform" title. The frame-time callback still checks `Jiffies()` against `kNewFrameTime` and still sets 6. The later assertions in that test should still confirm that the times reach the formats. Whether `Modified()` and `Milliseconds()` have other callers still needs a look before anyone thinks about removing them.

The SVG setup in `PicturesAndDrawingsBecomeIconsThroughQt` builds its bytes inside an immediately invoked lambda. I am replacing that with a local `text` string and passing `{text.begin(), text.end()}` to `test::WriteBytes`. The braces should pick the iterator-range constructor, because char iterators don't convert to `uint8_t`. That holds only if `WriteBytes` takes a concrete byte vector, so I'll confirm its signature. The name `text` must not clash with anything else in that test's scope.